The menu screens look different depending on what was drawn before them. After a game, the main-menu slabs are lit differently than they were before the first game. On the very first frame, the backdrop shows opaque instead of translucent. Menus should look the same every time.

DrawBackdrop enables alpha blending but does not set the texture stage's alpha operation. On a fresh device the alpha comes from the texture alone, so the backdrop ignores its vertices' alpha until some earlier draw has left modulate-by-diffuse set. DrawMenu calls SetSolidSceneStates and then draws the slabs, but it never touches D3DRS_NORMALIZENORMALS. The game probably turns that on and leaves it on, so after the first game the slabs' scaled normals get normalised and their lighting changes. The fix that fits the existing helpers is for each screen to set the states it depends on. DrawBackdrop should call TextureTimesDiffuseAlpha right after AlphaBlend. DrawMenu should set NORMALIZENORMALS to 0. The alternative, making the game restore states when it ends, is more fragile. It would also miss the fresh-device case.

The test should first dirty the device by setting NORMALIZENORMALS to 1. It then checks that each of the five slab draws records the state as 0. For the backdrop draw it checks three states: alpha blending on, ALPHAOP set to MODULATE, and ALPHAARG2 set to DIFFUSE.